The settings tests still build everything on the one big shared state object, the catch-all that holds the document, the window layout, the command switches and the settings together. That state is being broken up so each window owns its own parts, and the settings code should deal only with the settings. The tests for reading, writing and updating the settings file need to stand on the settings alone. They must still prove that reading or applying settings leaves the flag bits the settings do not own untouched, such as the modified, cover-view and comment-toggle bits.

Right now every test here builds a GlobalState, fills in the fields it cares about, and hands it to applySettingsText, buildSettingsFile or readSettings. Those fields are the thumbnail size and comment metrics, the flag word, viewerOptions, fontStyle, selectionColour, programFolder and chooserFolder. Several tests also put bits into the flag word that are not settings: Flag::Modified, Flag::CoverView and Flag::CommentToggle. They then check that the reader and the writer leave those bits alone. readerAppliesEveryKey checks that the non-settings bits survive next to the settings bits read from the file. fullWriterFollowsTheState checks that Modified never shows up in the output. missingOrUnusableKeysTakeTheDefault checks that Modified is still set after a messy read.

The shared state is being split. The other test suites are moving the same way: the main window tests read w.settings(), w.layout(), w.mode() and w.commandState(), and the grid tests go through w->document(). The settings part becomes a Settings value of its own. So this file switches to core/Settings.h, and every GlobalState in it becomes Settings. Each test builds its own value, so I don't expect any of them to need a global reset.

The harder part is the three foreign bits. Once the split is done, modified belongs to the document and cover view belongs to the window. Probably they are no longer named under Flag next to the settings bits, and the settings header is the wrong place to name them anyway. I could include the document or window headers to borrow their names. That would tie a settings-file test to window code just to spell three numbers, which is the coupling the split is meant to remove. Instead I'll declare a small local namespace with raw values: Modified as 0x8000, CoverView as 0x4000, CommentToggle as 0x0100, with a comment saying these are bits the settings don't own. The dialog-texts test needs the same thing for its round trip through applyChoices, so it gets an identical block.

The risk is that the raw values drift from the real bit layout. If a settings bit ever used 0x8000, 0x4000 or 0x0100, the "other bits stay" checks would quietly test the wrong thing. I still need to confirm against the Flag definitions that none of the owned bits sit on those three positions. It also matters that none of these three collide with any settings bit the tests set. In readerAppliesEveryKey the expected word ORs the three foreign bits with PasswordSetting, CommentDefault, CoverSetting, CoverFirst, AutoAdvance, Endless and Fit. Any overlap would hide a bug in the masking.

Some things don't change. The defaults file and the byte-for-byte layout stay as they are. Other things need a look. applySettingsText, buildSettingsFile, readSettings and the structure that carries coverSwitchedOff need signatures that take Settings. set and has have to accept a plain quint16, since the test now passes OtherBit::Modified through them. The cover-off report still comes back from the apply call. In the dialog tests, the comment there now reads that the window ends cover view when the cover setting goes off, rather than the settings code doing it. Both test files should carry that same understanding of who owns which bit.

What the tests should keep pinning down is the same. Applying settings touches only the bits the settings own, and writing never emits a foreign bit. Keys may come in any order, and a later line overrides an earlier one. The sizing, thumbnail-size and font-style round trips hold. An unencodable folder is not written wrongly, and a hostile file is left alone. The point is that all of these still pass using nothing but the settings value, with no window or document in sight.